The cents and dollars rounding helpers, roundCents and roundDollars, are defined in this utility file next to unrelated integer-conversion and date-coverage helpers. They should no longer be defined here, so the file keeps only its remaining utilities and rounding lives in one place.

Today roundCents and roundDollars both go through the anonymous helper roundedUnits. It multiplies x by a scale of -1000 or -10 and gives up if the product is not finite or its magnitude is at least 9.0e18. Otherwise it truncates the product to int64 and computes (5 - t) / 10. On failure roundCents returns x unchanged; on success it divides the quotient by 100. roundDollars returns the quotient as a double. roundedUnits serves only these two functions here, so once they leave this file it has no purpose and goes with them. saturate, truncToInt and the date-coverage code stay as they are.

Other files need a look. I have to find every caller and the header that declares the two functions. Then I either point callers at wherever rounding will be defined or drop the calls, and remove the stale declarations. cmath stays included, because truncToInt still uses std::isnan. A build must show that no references remain. If the rounding is defined elsewhere, tests should pin its current behaviour: non-finite input and very large magnitudes come back unchanged, half-cent and half-dollar inputs round as they do now, and negative values match the current results.